Message boxes still show Qt's standard buttons in English when the app runs in another language, even though our own texts are translated. Qt's own translations should load together with ours. The choice of language should also follow the system locale the way a user's environment sets it.

Today the per-language test calls installTranslations with an explicit QLocale and checks only our own catalogue. It verifies that translating "Yes" in the QuestionBank context changes for every language except English. Nothing checks Qt's base translations, so a message box's standard buttons can stay untranslated without any test failing. I want the same test to also translate "&Yes" in the QPlatformTheme context and expect it to change exactly when ours does. That proves installTranslations loads Qt's catalogue for the same language. English stays the edge case where neither catalogue applies and both strings stay as written.

Locale detection is a separate path: installTranslations with no argument reads the system locale. That locale is fixed per process, so one test run cannot set several. I'll add a test that reads the expected language from CINDREL_EXPECTED_LANGUAGE and skips when the variable is unset. The CMakeLists then registers one run for each combination of locale settings, such as LANG and LC_ALL. That CMake table still needs writing.